Files that hold secrets, written together into a configuration folder, come out with whatever mode the umask gives, and so does the folder, so group and others may read them. Callers need a way to ask for owner-only files and an owner-only folder, whatever the umask. A folder left wider by an earlier version should be narrowed.

Today writeFilesTogether writes each file into a temporary that takes the target's existing mode or the umask's. Then it either exchanges a freshly made folder with the old one, or renames the files over one by one. The fresh folder copies the old folder's full mode bits. Nothing caps any of this, so a secret can land group- or world-readable.

I will give writeFilesTogether a FileAccess argument that defaults to Shared, so existing callers keep today's behaviour. I will pass it down to writeTemporary and makeFolder, which clamp to 0600 and 0700. In the exchange path I will mask the copied mode with 0700 under OwnerOnly. In the rename path I will call narrowFolder first, so an old, wider folder loses its group and other bits. The header needs the file_access include. A test should set a permissive umask and a 0755 folder. It should check that OwnerOnly yields 0600 files and a 0700 folder on both paths, and that Shared still keeps an existing file's mode.